When a note is delayed, the reader always places it in the group of the latest candidate start. Some scores only parse correctly when the note joins the earliest plausible group instead. Those scores fail today. The reader should also try that interpretation, so those scores can be read.

Right now kReadings holds three Reading variants: the default, one with lateOffUnknownGrid, and one with releaseLast. Each is probably tried in turn as a fallback. When the reader gathers candidate starts for a note, it sorts them with std::greater, so the latest start comes first. The first element stays fixed when `before` is empty. That ordering is the only one we ever try. So a delayed note whose true group begins at an earlier start only gets there if every later candidate fails first, and it may never get there at all.

I'll add a fourth flag, earliestGroup, to Reading. With it set, the code reverses the same sorted range, leaving the first element alone when `before` is empty, so the earliest start is tried first. I reverse before std::unique runs, which is fine, since duplicates stay adjacent either way. The existing entries get a third initializer, and the array size becomes 4. Because this is a separate reading, the default results stay the same. A test should feed in a delayed note whose correct parse needs the earliest group. It should fail under the first three readings and succeed with the fourth. Existing tests should still pass unchanged.